The settings functions `procload` and `procsave` have cryptic names. They give no hint that one reads the settings file into the main window and the other writes the window's settings back. The names should say what each does, so callers and readers don't need to open the bodies. Behaviour must stay exactly the same.

`procload` runs `recentFilesFromMenu(map)`, reads the bytes at path, applies them to `map.global`, and writes each entry of `g.recentFiles` into the captions of the recent-file menu entries starting at `kFirstRecentFile`. `procsave` also runs `recentFilesFromMenu`, then calls `saveSettings(path, map.global)` inside `core::resumeNextWithMessage`, so a failure shows up as a message box. The same file already has a plainly named `saveSettings(path, g)`. The short `proc*` names give no hint that these are the window-level wrappers around it. That is why I'm choosing `loadSettingsIntoWindow` and `saveSettingsFromWindow`. They say which way the data moves and keep the pair apart from the Global-level function.

This is a pure rename, and the bodies stay as they are. The header declarations and their comment need the new names. So do the callers: `runPreferences` and `Form_QueryUnload` both call the save function with `map.global.settingsPath`. I also need to look for any load call site, probably at startup, and for any tests that name the old functions. Existing tests only need to keep compiling and passing. If anything is worth pinning down, it is that saving still takes the recent-file captions from the menu, and that loading still writes them back to the menu captions.